When `create ... --shred` is interrupted with Ctrl-C after the box is already complete and in place, the user should be told plainly that the box is complete but its sources were not shredded. The sources must stay intact, the box must remain usable, and the exit code should be 3.

The case I care about is a stop request that lands after the box has taken its final name, while the pump is still running during the read-back that comes before shredding. At that point the box is whole, so the interrupt must not be reported as a failed or partial create, and shredding must not start. The message needs to say that the box is complete and that its sources were not shredded. The return code should be 3, matching the other interrupt outcomes. I still need to check how the create path handles a stop between the commit and the shred, and what it reports there today, and adjust it to give this outcome.

To pin it down, I set the engine pump to raise `Global::StopRequested` as soon as the box file exists, since the box takes its name at commit. Then I run create with `--shred` on a single small source file. The test asserts exit code 3, the exact phrase "is complete, but its sources were not shredded" in the errors, the source file still holding "abc", and `list` on the box succeeding. Afterwards I reset the pump and the stop flag so later tests are not affected.